When a layer with a vector model is deep-copied or read back from an archive, its vector drawing never gets rasterised. The copy or loaded layer gets the model but no view to render it. Deep copies, saved files and reloaded layers should all carry the fully rendered vector content.

Right now `DeepCopy` clones the pixels and then gives the copy a cloned `vectorModel` through `CloneModel`, marked with the source's `editable`. The copy never gets a `strokeView`, so nothing will rasterise that model into it. The same goes for `ReadVectorPart`. There is also a second problem. If the source still has rendering pending in its `strokeView`, the copy takes pixels that lack it. The write path has the same gap: `WriteRecordContent` stores pixels without first calling `RealizeStrokeView`. The base `StrokeViewTmp::Realize` is a no-op, so nothing enforces a real view.

I'll let the vector library install a maker through a static `InstalledStrokeViewMaker` hook, with a `MakeStrokeView` that replaces the current view and does nothing when no maker is installed or there is no model. `DeepCopy` realizes the source's pending view first and makes a view for the copy. The reader makes one after reading the model. The writer realizes before writing attributes. `Realize` becomes pure virtual. A test should round-trip a layer with strokes through write/read and through `DeepCopy`, then compare the rasterised tiles.